The trailing comments on the pager's member fields in this header do not line up, because the longer name m_newestSeen pushed its comment one column further right than the rest. The source should follow the project's formatting so a formatter run leaves it untouched and diffs stay free of whitespace noise.

The private members of the pager class end with trailing comments: m_horizon for the highest ID at Reset, m_newestSeen for the highest ID FetchNew handed out, and m_haveCursor and m_cursorTime for the cursor state. m_newestSeen's comment sits one column further right than m_horizon's. The comments on m_haveCursor and m_cursorTime line up only with each other, at a column of their own. The code is correct; only the layout is off. The likely cause is that this block was not formatted when the field went in. The test sources appear to be getting the same formatter pass: long Execute and OpenRecordset calls are being rewrapped to the column limit.

I will align all four trailing comments to one column, the one m_newestSeen's comment already uses, and leave the declarations, initial values and comment text as they are. No behaviour changes, so no test needs adding or changing. The check is that the build is unchanged and that a formatter run over the header afterwards leaves it alone.